C++ exceptions that reach the Python extension's edge are not fully handled. The abandon-call callback has no exception guard. The client completion path catches only std::exception and turns every failure, allocation failures included, into RuntimeError. Any C++ exception should surface as a Python exception: MemoryError for out-of-memory, RuntimeError otherwise. None should escape into the interpreter or a grpc thread.

Right now `on_done` is registered straight as the PyMethodDef body of `_quorvane_abandon_call`. If anything inside it throws, for example the cancel call, the exception unwinds through CPython's C frames. In `client_awaitable`, the completion callback calls `settle` and catches only `const std::exception&`. It wraps `e.what()` in `PendingError::runtime`. So a `std::bad_alloc` becomes a RuntimeError with whatever text the runtime gives. A throw of a non-std type escapes the grpc callback thread entirely, which probably terminates the process.

I'm adding a shared guard header that the bridge code also uses. `on_done_def` will point at `guarded<&on_done>` instead of the bare function. The settle catch widens to `catch (...)` and passes `std::current_exception()` to `exception_to_py`. That keeps one mapping for the whole module, and it is noexcept and needs no interpreter lock, which matters on a runtime thread. One edge case: copying `what()` can itself fail to allocate, and the mapping answers MemoryError then. Tests should check three things. A `settle` that throws `bad_alloc` must give a future with a text-less MemoryError. A throw of a non-std type must give RuntimeError("unknown error"). A throw inside the done callback must become a Python exception.